The text for status panel 0 at the end of a finished run is put together inside the window's run-over handler. It mixes the give-up text, fallback sites, changes against the history, the block-page warning and the sites whose pages changed. Because it lives in the form, it cannot be tested without the window. The composition should move into the run messages code, so the same panel text, tooltip and briefs can be built and checked from plain inputs.

Today TForm1::QuarnRunOver chooses between GiveUpEndText/GiveUpEndDetail and RunEndText/RunEndDetail, then adds the RunEndBrief. It then builds a local list of Added parts: fallbacks, changes, the block warning when the policy has one, and one part per changed site. It appends each non-empty part, and when nothing was said before it, it puts kRunFinishedText first. All of this reads controller_->Policy() and runFallbacks_ directly, so no test can reach the ordering or the "查询完成" lead without a form. I plan to keep the side effect, records_->GiveUp(reason), in the form, because it changes the records and must run before the texts are read. Everything the form reads besides the records goes into a plain RunEnd value: the reason, the fallbacks, the blockWarning flag, and the changed site names. A free function RunEndPanelText(records, end) then returns text, detail and briefs.

Inside it, a lambda that returns early on empty text replaces the Added list. That also drops the old special case where the changes brief was set only when changes was non-empty, since an empty part now contributes nothing at all. The order of the parts must stay exactly the same. Tests should pin that order, the "查询完成" lead appearing only when the run's own text is empty, empty output when nothing at all is said, and one brief per changed site.